When some other program holds an exclusive lock on TMPDIR, starting a run blocks forever waiting for that lock, and so can stopping one. A foreign lock holder should delay a run's start or stop only briefly. If the lock cannot be had within that short bound, the run should still start, and the sweep of leftover temporaries should be put off.

Today lock_folder calls flock with LOCK_EX, adding LOCK_NB only when wait is false. A waiting caller blocks in the kernel until the holder lets go. TMPDIR's lock is meant to be held only for a sweep or a folder's making, but nothing stops an unrelated program from taking it and keeping it. I'll make every attempt non-blocking. When waiting, I retry up to 100 times with a 10 ms nanosleep after each failed try, which is about a second. I stop early on any errno other than EWOULDBLOCK or EINTR. I keep the non-waiting path to a single try. A blocking flock with an alarm would be messier inside a plugin. On failure the function returns -1 as before. Callers probably already treat -1 as "skip the sweep", but that still needs a look.

The test takes TMPDIR's lock itself before calling plugin_folder_enter. It asserts that the call still succeeds, that it returns in under three seconds, and that halcyon-native-Dead01 is still there because the sweep waited. Then it releases the lock and enters again, and the existing checks follow.